Folder creation and the reading of trusted files decide for themselves how loudly to complain. A folder that cannot be made is logged one way and a link or file standing in its place another, whatever the caller was doing. So a non-elevated run that cannot create the master folder, which is expected, is reported in the folder helper's terms rather than the caller's. A refused trusted file is signalled only through errno, and failures to fix a folder's mode are silently dropped. Each caller should decide how a failure is reported, and no mode-fix failure should go unlogged.

Today makeDir logs on its own and returns an int. A link or file in the folder's place goes to logError, and a failed mkdir goes to logMessage. Callers only see zero or minus one. openTrustedFile likewise logs its own warning and sets errno to EPERM so that a caller can tell a refusal from a missing file. In this file, applyJreNameOverride relies on that internal warning. decideInstallState calls makeDir on plan->master and ignores the result. settleMode calls setMode and throws away whether the chmod worked. makeSettledDir passes makeDir's int straight back, and startFileLogging has to mix that int with makePrivateFolder's bool.

The root problem is that severity lives in the wrong place. Only the caller knows whether a failure matters. In decideInstallState, a master this user cannot create is what an elevated run will handle, so it belongs in the ordinary log. Under the log folder it is a real error. I want makeDir to return a Result carrying the failure text, setMode to return a Status, and openTrustedFile to report a refusal through a Result out-parameter instead of errno. A severity flag on makeDir would keep one helper deciding wording for every context. errno is fragile as a signal: any call between the refusal and the check can overwrite it. Probably open itself can also fail with EPERM, which the old check in openOptionsFile would have mistaken for a refusal.

Here, applyJreNameOverride logs a refusal as a WARNING and still falls through to the "no override" message when no file comes back. settleMode returns early unless the folder is ours with the wrong mode, and logs an ERROR if setMode fails. makeSettledDir becomes a bool. An existing directory is settled and counts as success. Otherwise makeDir runs and any failure is logged as an ERROR. startFileLogging then compares two bools. decideInstallState logs makeDir's message with logMessage and re-runs lstat as before. A link sitting where the master should be never reaches makeDir there, since lstat already sees it, and what happens next is left to the later checks; that path probably deserves a look.

Other callers must follow. The options-file reader needs to see a refusal without errno and stop retrying. It still needs errno for the ENOENT case, because openTrustedFile returns null with an ok refusal when open fails for a reason other than ELOOP. The folder helpers that make the run's own folders should log failures as errors. makePrivateFolder and the shared-directory code should stop comparing against zero.

Tests should pin down that makeDir fails with a message for a link, for a plain file and for a failed mkdir, and succeeds for an existing directory. They should check that openTrustedFile fills the refusal for a link, a non-regular file, a foreign owner and a group- or world-writable file. They should also check that it leaves the refusal ok when the file is simply absent, and that makeSettledDir reports true for an existing folder and false when something else occupies the path.